The photo viewer and the analysis report each open the photo dialog with their own copy of the same steps. Each copy waits for the photo's stored EXIF, checks that the screen is still around, builds the dialog, announces it, waits for it to close and then cleans it up. The two copies have already drifted apart. I want one shared way to open a photo over a screen, so that both screens behave the same and future fixes land in one place.

Today `PhotoViewerScreen::_showPhotoDialog` awaits `exif().withStoredExif`. It then bails if `self` is gone or the navigator no longer contains the screen, constructs a `PhotoDialog` with a storage path lookup, emits `photoDialogOpened`, awaits `DialogHelper::open`, and calls `deleteLater`. The analysis report screen does nearly the same, but its post-await guard is `_isShown()` rather than a navigator check. I'm moving all of this into a static on `PhotoDialog` that takes the context, the owning screen, the photo list, the index and the path. That is the class that owns the dialog's lifecycle. Putting it in a base screen would drag unrelated screens along.

The signal emission stays with each screen, passed in as a callback, because `photoDialogOpened` belongs to the screen. Inside the helper, a `QPointer` on the owner plus `navigator.contains(owner)` becomes the single guard. The report screen therefore switches from `_isShown()` to that check, and I should confirm the two agree. Exceptions from preparing still propagate to the callers' existing catch blocks. This screen no longer needs the exif_service include. A test should pin down three things: no dialog opens if the screen leaves the stack while EXIF is pending, the callback fires with the dialog, and the task completes on close.